Every PNG the tool writes has its pixel data recompressed, even when only the colour palette was edited and the pixels are unchanged. This makes palette-only runs needlessly slow. Palette-only edits should keep the existing image data. Users also want a way to favour encoding speed over smallest file size.

In processPng, a palette image with settings.paletteOnly goes to processPaletteEntries, which rewrites colour entries through an 8-bit ColourRule. Otherwise, palette images go to remapIndices with a 16-bit rule, and other images go to processRgb8Rows and what follows it. Only the palette-only case leaves the pixel rows alone, but nothing records that, so the encoder can't tell the cases apart. I'm moving the palette-only branch to the front with its own early return. Then I set image.pixelsChanged once, before all the paths that touch pixels. Setting it inside remapIndices, processRgb8Rows and each later fallback would scatter the flag, and a new path could easily miss it. A non-palette image with paletteOnly still throws ERefused before any of this runs.

The encoder probably needs to read the flag and reuse the original compressed data when it is unset; that still needs a look. The fast option is separate. It is carried through FileJob and runBatch into EncodedPng. Tests should check that a palette-only run leaves the flag unset and the image data unchanged, and that the remap and RGB paths both set it.